The detectability check lets `--trials` go up to 4294967295. The noise-only trials keep their largest statistics per window for the threshold, so a run near that count would need far more memory than any machine has. `--frame-time` has no upper bound, so absurd frame lengths get through. Both settings should be capped at sensible maxima, and the command-line message should state the real limit.

The `--durations` hint should also say plainly that the 63 is a count of durations.

Today the request parser accepts `--trials` up to `std::numeric_limits<std::uint32_t>::max()`, and the error text spells out 4294967295 as a literal. `--frame-time` only has to be a positive plain decimal. The deeper checks repeat the uint32 bound for trials and do not cap the frame time at all. Neither bound reflects what the simulation can actually do. The trials are held in memory per window, so the trial count is really a memory limit. An hour-long frame does not fit an occultation recording.

I want one shared pair of limits, `kDetMaxTrials` and `kDetMaxFrameSeconds`, defined next to the other detectability defaults. The parser and `CheckOptions` both read these same constants, so the two layers can't drift apart. The messages then build their numbers from the constants instead of hard-coding them. The frame-time cap is kept in seconds, but the flag takes milliseconds, so the parser compares against `kDetMaxFrameSeconds * 1000`. It prints that value through `GeneralNumber`, which means this file now needs the number-forms header.

Edge cases to watch:
- Exactly the maximum has to pass on both flags, since the comparisons are strict greater-than.
- Zero trials still fails.
- A frame time of zero or a negative one still fails through the existing `!(*Value > 0)` test.

Tests should cover:
- `--trials` one above the cap is refused, and the message carries the cap.
- `--frame-time` just over the millisecond cap is refused, and just at it is accepted.
- The reworded `--durations` hint now ends in "63 durations".